The sheet's cell storage costs more memory and time than it needs to. The cell map is a general-purpose hash map that pairs each coordinate with a cell handle. The kept sorted list stores a separate array of keys next to its handles. The sorted and map-order listings hand back vectors of pointers that every caller has to dereference and copy. I want leaner storage and cheaper sorted lists that keep no duplicate keys. The listings should come back in a form the searches can take directly. Answers must stay exact even while a sheet copy moves shared cells. Single-cell lookups should stay fast.

Today the header defines CellMap as an absl flat_hash_map from Coordinate to SharedCell, hashed by SeededHash. Each map draws its own seed from fresh_hash_seed. In the source file that seed comes from getentropy, falling back to std::random_device and then the clock, and is mixed with SplitMix64. SortedCellList keeps two things: a unique_ptr<uint64_t[]> of ascending coordinate keys, and the borrowed handles beside it. sort_cells_by_coordinate and map_order_cells return std::vector<const SharedCell*> into the map's slots. The header also declares cell_map_insert for filing a cell under a row and column.

That layout has two costs. The kept list pays eight bytes per cell for keys that, most of the time, only repeat what each cell already knows about its own position. The pointer listings make every consumer chase back into the map and copy. The benchmark and the sorted_handles test helper both do that. I want the map in a header of its own, with entries (CellEntry) that expose their coordinate through at() and their cell's block through block(). The sort can then carry each block's address instead of the entry. That lets it fill the borrowed list in sorted order without revisiting the entries at random. The seeding machinery and cell_map_insert leave this header along with the old map type.

I drop the keys array rather than slim it, because positions_checked already records the cell_move_epoch at which every cell's own position was found to equal its key. While that holds, the cells' positions are the keys. The cheapest moment to establish it is during the build, when the keys are in hand. Each piece reads its cells under their locks and compares. The result is only trusted if the epoch is even, meaning no move is running, and unchanged after the pass. Otherwise the check is left unset and found again later. A separate checking pass after the build would visit every cell twice. Keeping the keys keeps the memory I am trying to save.

The edge cases are mostly about moves. A copied sheet can move the cells it shares while the source still answers from its kept list. The range query works by key and must not follow those moves, and searches by the cells' own rows must read each cell under its lock. An odd or changed epoch during the build must not produce a false "at keys". The destructor now gives cells back in the kept list's order when there is one, and in the map's order otherwise. Switching the two listings to BorrowedHandles<CoreCell> changes every caller. The benchmark and the sorted_handles test helper switch over here, and anything else that iterates entry.first or dereferences the old pointers probably needs the same rewrite and still needs a look.

Tests should pin down three things. The sorted list comes by row then column under every thread count, checked against entries' at(). The range answers stay exactly equal to the expected set while a copy of the sheet moves the cells it shares. Searches beside edits still read the list of the map they see. A lookup benchmark over every position, both row by row and shuffled, guards the probe cost of the new map.